Each record in the literal index's key table takes 20 bytes, and each bucket holds about two records, so a probe at a text anchor often reads across more than one cache line. Most of these lengths and pieces are short. Long literals are rare enough that the automaton can handle them. A record should fit in 16 bytes, and a bucket should hold about one cache line of records, so that probing touches less memory. Matches must not change. Requirement literals longer than a record can hold must still be reported as required, and no false key hit may come from them.

Right now IndexedKey stores literalLength and the three tail segments as uint16_t, and the static_assert pins the record at 20 bytes. Build narrows shape.literalLength and shape.segments into these fields. Place writes requirement records with their full length as uint16_t. It sizes the buckets for about two records each, so a bucket fills less than one 64-byte line. ProbeAnchors compares key.literalLength against the anchor's length exactly.

Moving literalLength and the segments to uint8_t, and putting them next to each other before check, packs the record into 16 bytes. That puts four records in a cache line, so I also change the bucket divisor from 2 to 4. The filter still keeps most probes out, so larger buckets cost little. For the key shapes, I lower kMaxPieceLength from 0xFFFF to 255, so literals or pieces longer than that never become index shapes and are left to the automaton. That should make the uint8_t casts in Build lossless. I still need to check that every place that builds a shape honours that limit. Requirements come from elsewhere and keep their real length, so the narrowing can't rely on that limit.

For requirements, I clamp the stored length to 255. ProbeAnchors then compares against min(length, 255). This means a requirement longer than 255 bytes still matches by hash and check, and sets required. An anchor longer than 255 can now compare equal to a stored 255-length record, so after the requirement branch I skip non-requirement keys when length exceeds 255. Real keys never exceed 255, so this drops nothing genuine. It only removes clamped collisions that would otherwise go on to a text comparison. I keep the filter bit test and the hash unchanged.

Tests should cover these cases. A key with a literal of exactly 255 bytes must still be indexed and matched. A key of 256 bytes must fall to the automaton and still match the same texts. A requirement longer than 255 must still report required on a text that has it. An anchor longer than 255 must never produce a key hit. The new static_assert of 16 bytes guards the layout.